The demo player cannot seek back and resume reliably. Shader uniforms are set straight on the shaders as scenes run, and sprite and letter-text placement lives only in the objects themselves. So a saved moment of the demo does not carry them, and jumping back leaves shaders and sprites as they were at the later point. A shader reload keeps old values only by reading them back from the GL program, which is fragile. What is wanted: a restored moment draws exactly as it did when it was saved, including uniforms and sprite poses, and a reloaded shader gets its values again on the next frame.

Today a scene such as the circles-and-logo one calls setUniform on the shader during its update, for example "iTime" on circlesShader and "tilesAcross" on dotsShader. The value then lives only inside the GL program. The hot-reload code copies uniforms across a reload by querying the active uniforms with glGetActiveUniform and glGetUniformfv/iv and writing them into the new program. The scenes are moving to record uniforms in the demo state instead, through state.uniforms.set, so a saved state carries them. Resources then needs a way to turn that record into real shader uniforms just before drawing. That is what applyUniforms will do.

I compare each entry against a list of what I last sent, keyed by shader pointer and name. An unchanged value is skipped, so every frame does not re-upload everything. Otherwise I send it through a small sendUniform overload set, covering float, int, Vec3 and a texture pointer, dispatched with std::visit over the entry's variant. The subtle case is a seek back to a state from before a scene first set some uniform. The state simply lacks that entry, but the shader still holds the later value. So after sending, I walk the sent list. Any entry the state no longer has goes back to a default-constructed value, which is zero, just as a freshly loaded program has it, and it is dropped from the list. Textures are the exception: sendZero does nothing for a pointer value, so a bound texture stays bound. A null texture pointer is never sent at all.

I keep the read-back out of the reload path. Querying the GL program depends on function pointers being available, ignores samplers and depends on driver behaviour. Instead, loadShaders will clear the sent-list with forgetSentUniforms, so the next applyUniforms sends every value the state holds. forgetSentUniforms also takes a single shader, so a reload of one program only forgets that program's entries. A null argument means all shaders. The rewind comment stops promising that scenes rebind their textures as they run. The HotReload readUniforms and writeUniforms helpers can go.

Poses cover the other half of a moment. For every registry sprite plus the three layer sprites, poses() records position, origin, scale, rotation and colour. It leaves out the texture, because a reload may swap the picture. For transformText, shaderText and startedEndedText it records x, y, speed, phase and active. setPoses writes these back, capping the texts at three so a short or odd vector cannot index past the array. The sprite pairs hold raw pointers, so the saved poses assume the registry's sprites outlive them. Probably that holds, since rewind keeps the same objects, but it needs a look.

plainSky currently builds its gradient lazily and is non-const. I will make the texture a plain member filled in createLayers, with the same violet-to-pink 64-pixel column, smoothed, and let plainSky be a const accessor. Drawing code should then not mutate Resources to get the sky. The header comment changes to say the sky is made with the layers. I need <algorithm> for find_if and remove_if, and should confirm <type_traits> and <variant> arrive through the ShaderUniforms header.

Tests should pin down four things. A repeated applyUniforms with identical values sends nothing new. Applying a state lacking a previously sent float or int resets it to zero, while a texture stays bound. After loadShaders or forgetSentUniforms, the next apply sends everything again. A poses()/setPoses() round trip restores sprite transforms and text waves but leaves textures alone.